Only the control-skins test file can look up a running form skin's control skin, or wait until a skinned dialog is showing. The upcoming scrollbar, combo-list and recreate tests need both helpers too. Every skin test should be able to use them, so no test carries its own copy.

Right now the control-skins test keeps two helpers to itself. One is a static SkinOf template that finds the running form skin and dynamic_casts what FindControlSkin returns for a control. The other is a file-local WhenRunning that builds a dialog step. That step is true once the form's handle exists, the window is visible and RunningSkin finds a skin for it. The new tests for the combo box's list skin and the scrollbar's repaint need the same lookups. Copying them into each file would let the copies drift apart. So I'm moving both into the shared test-support header, next to RunningSkin, as ControlSkinOf<T> and an inline WhenRunning that returns a std::function. That means the header now needs <functional>.

The fixture's SkinOf stays as a thin forwarder, so existing call sites don't change. The test file now takes WhenRunning by using-declaration. ControlSkinOf has to return nullptr when no skin is running, or when the control skin is some other type, exactly as the old SkinOf did. WhenRunning must keep the HandleAllocated check first, so it never asks for a handle that isn't there.